The reply-decoding code (and the code around it) refers to timers, message lines and buttons by bare numbers: Timer[6], Timer[17], boxLine(8), boxLine(12), ShowBoxLine(f, 6) and so on. A reader cannot tell which timer is the reply watchdog or which table line means "no frame" without cross-referencing. The progress text also goes straight into Text5, so nothing records which message line is on show. The wanted outcome: every use names its role, the form remembers which line it is showing, and decoding fails loudly if it ever sees an operation it does not know.

Right now ShowProgress writes Text5 directly. It builds the text from Str(tryCount) plus boxLine 8, 9, 10 or 11, depending on whether the operation is an address read or send, the check before programming, or number programming. DecodeReply turns on Timer[6] as a watchdog. On the abort marker it shows box line 6. On a blank frame it logs box line 12. Before the handlers run it stops Timer[17] and Timer[6]. None of these numbers explain themselves, and the same magic indices repeat across the address, number and form files. That makes it easy to pick the wrong timer or line when editing. The form helpers now take a MessageLine, and there are named timer and button roles, so this file should use them too.

I'm replacing each index with its role. Timer 6 becomes timer::replyWatchdog, timer 17 becomes timer::replyPoll, line 6 becomes exchangeStopped and line 12 becomes noFrame. The progress branches go through SetMessage: AddressTriesText for the address case, and CountedLine with replyTries or programmingTries for the other two. That way f.x.shownLine gets set, which a raw setText would skip. I'm using SetMessage and not ShowMessage here because ShowProgress already calls repaint once at the end for every branch, and ShowMessage would repaint a second time. I could have introduced named constants local to this file instead, but that would create a second vocabulary next to the shared roles the other files already use.

I'm also adding QUELM_CHECK(KnownOperation(f.x.operation)) at the top of DecodeReply and EvaluateStep. Both branch on the operation, and a value outside the known set would quietly fall through every branch. I still need to check that KnownOperation accepts kIdle and the intermediate states such as kSendOneParameter and kCallBetweenSteps, since DecodeReply can be reached through Timer17_Timer while those are active. The two new includes, core/check.h and core/roles.h, have to come along.

The text and timer behaviour should not change, because each role must map to the same index the number did. A test should pin that down. It should check that the progress text for each operation matches the old concatenation, including addressIndex + 1 and the addressTriesEnd suffix. It should check that shownLine afterwards is addressTries, replyTries or programmingTries. It should also check that a blank frame still logs the noFrame line and leaves the poll timer running, and that an unknown operation trips the check.